The slider's test file has grown into many small tests that each build their own fixture and repeat one another. Built-in image scaling and user-supplied images are tested apart, and so are mark painting and the focus frame, even though each pair covers one feature. I want fewer, broader tests that check the same behaviour, with less setup and shorter key-handling code. One gap needs closing while doing this: the track-length check should use the thumb width the slider ends up with after switching to a single thumb state. The ruler-stretch tests should get the same consolidation.

Today the slider tests are split finely. One test checks that the thumb, the horizontal thumb image, the vertical ruler and the ruler size scale with the screen. A separate test, UserImagesReplaceTheBuiltInOnes, builds a new Fixture to set a 20×12 blue pixmap as ImageHThumb, switch states, reset the image and flip orientation. PaintsMarksAndHidesOlive and FocusRectangle likewise each build their own fixture and both look up the WindowText ink. The key test keeps a table of key, modifier and expected value, casts the key back with Qt::Key, and checks Value() after every click.

My plan is to fold each pair into one test. The image test first checks the scaled defaults and the pointing-hand cursor. It then continues in the same fixture with the user image: the thumb becomes 10×12 with the default two states, 20×12 after setNumThumbStates(1), and it returns to the scaled built-in size (2 * Scaled(9) by Scaled(17)) once an empty pixmap is set. In vertical orientation the slider is Scaled(143) by Scaled(33) and the thumb is 2 * Scaled(17) by Scaled(9). I hold the thumb pointer once instead of calling Thumb() again and again. The track-length assertion moves to after the single-state switch and now expects rulerSize().width() - 20. That pins down that the track follows the thumb width actually in use, not just the initial half-image width.

For keys I keep the whole sequence but drop the per-step value checks. The existing expectation on f.changes, {40, 30, 100, 0}, already records every real change. The repeated End and the Shift+Left that lands on 30 again add nothing to it, which shows that repeats do not emit. A loop over an initializer list of std::pair of key and modifier reads more simply and needs no cast. Deduction from the first element gives Qt::Key and a single modifier, which converts to KeyboardModifiers for keyClick. The final check that the thumb sits at model().thumbPos() stays.

Merging the painting tests needs some care, because state now carries over. The mark part samples pixels against the ink colour. The fixture may probably start with focus, and the dotted frame is also drawn in ink, so I call clearFocus() first to keep the mark samples independent of the frame. The focus loop that follows sets or clears focus and calls setOptions on every case, so options and other changes left by the mark part should not leak into its expectations. I reuse the outer image variable there rather than shadowing it, and I keep the focusInset-based dot count, including the check that the frame is dotted and not solid.

I considered leaving the tests separate and only sharing a helper. But the fixture is already the helper, and the separate tests mostly repeated setup. One scenario per feature also reads as a story: defaults, then override, then reset, then reorientation.

The ruler-stretch tests get the same treatment. The position slider's 131-pixel case joins the table-driven test. It still asserts 22 pieces, the second piece {2, 6, 8} and the last {7, 3, 128}. I drop the redundant front-piece and substring checks, since the general cases above already cover that shape. Whatever else refers to the removed test names, such as filters or scripts, still needs a look.